Two benchmark tools each build their own private home and config folders before loading the plug-in, and the copies have drifted apart. The outside-open bench does not point XDG_CONFIG_DIRS at a private location, does not clear the folder first, and probably leaves its scratch tree behind after each run. Both tools should prepare the same "first-run notice confirmed" user state in the same way, so their timings are comparable, and the outside bench should clean up after itself.

Right now `runOutsideChild` builds a `juce::TemporaryFile` and passes its path to a local `usePrivateFolders`. That function creates home/Documents and sets HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR. It then writes a ui-prefs.json with eulaAckVersion 1. The other bench tool has its own `usePrivateFolders`, which takes a `noticeConfirmed` flag. That version first deletes the base folder and also sets XDG_CONFIG_DIRS to base/etc/xdg, so system-wide config cannot affect the run. Two copies means the outside bench quietly measures a less isolated setup. I'll move one version into a shared header, tools/PrivateFolders.h, in the `aureline::tools` namespace, and have both tools call it. The outside bench passes `true`, because it models a user who already confirmed the notice. The other tool keeps `s.state != State::notice`. The new header also has to be added to both targets' build.

The cleanup also has to change. I believe `TemporaryFile` only deletes a plain file on destruction, so a directory tree under its path would probably survive. I'll use a small RAII struct instead. It takes a name from `juce::File::createTempFile` and calls `deleteRecursively` in its destructor. The shared function deletes the base before writing, which also covers any leftover from that name. A check should confirm that after one outside run the scratch folder is gone and the prefs file held eulaAckVersion 1. It should also confirm that the notice state in the other tool still writes 0.